A WAV file's sample rate is read from a four-byte field, and today any positive value is accepted. A file claiming a huge rate loads, and writing it back overflows the byte-rate field. The decoder should refuse rates beyond what any sound device plays and say why in its error. Writing the byte rate should not overflow for any rate it does accept.

Right now DecodeWav casts the four-byte rate to int and rejects only values that end up zero or negative. So 805328418 passes, and 0x80000000 is caught only because it wraps negative. EncodeWav then computes SampleRate * BlockAlign() in int. For a stereo file at a rate near the int limit that product overflows before it reaches the uint32 field. I want to cap the rate at 200000 Hz in the decoder, since no device plays faster, and add the cap to the error text. I also want to do the encoder's multiplication in uint32_t so its own arithmetic cannot overflow. I considered widening only the encoder, but that would keep nonsense rates flowing into the rest of the engine. Capping at the input is cleaner, and it keeps every byte rate well inside 32 bits.

The test should patch the rate bytes at offset 24 of an encoded mono file. The cases are 1 and 200000, which are accepted, and 200001, 805328418, 0x80000000 and 0, which are refused. For each accepted rate it should check that format.SampleRate matches, re-encode the file, and confirm that the byte rate at offset 28 equals rate times 2, the mono block align.